When a net's null nodes are reached along many paths, the next-word-node lists can grow far past the allowed entry limit. Today such a net is refused only after lists have already been built up to that limit, so a bad net costs real memory and time before it fails. Such nets should be refused cheaply, and good nets should load exactly as before. The shipped sample nets, in both text and binary form, should be checked by tests.

Right now `deriveLists` walks the null nodes depth-first in post-order and, as each one finishes, its `fill` lambda builds its `nextWordNodes` list straight away. The running `total` is checked against `MAX_NET_NEXT_WORD_ENTRIES` only node by node, so every list finished before the limit is crossed has already been allocated and filled. I want to split this into two passes. The first records the post-order and adds up each null node's list size from its successors, where a word node counts as 1 and a null node counts as its stored size. Each size is capped at `MAX_NET_NEXT_WORD_ENTRIES + 1` so the sums stay bounded, and we fail as soon as the total passes the limit. Only after that pass does each list get built, once, and copied wherever it is reached. The cycle detection through the open state stays as it is.

Since the order of list entries has to stay the same, I'm adding a test that reads `tree_filler.net` and its `.netb` twin and checks they agree on links, `sylIndex` and `nextWordNodes` for all 16 nodes. It also pins node 0's list to {4, 8, 10, 12, 14}, `fanOut()` to 5, and `one_word.net`'s node 0 list to {2}. Finally it checks the dictionary's `models` entries after loading.